When the Farsi string reader is asked to speak, nothing sounds until a later tick of the event loop. A leftover queue entry or pending event from an earlier run can also leak into the new run and end it early. Speak should start the first word before it returns. No new-line or end event may reach the owner while it is still inside Speak, and nothing from an earlier run may play in the new one.

Right now Speak sets up the words, calls LookUpWords and then only schedules work through TickSoon, so the first sound waits for the loop. If I simply call Tick inside Speak, PlayMarker calls OnNewLine or OnEnd synchronously. The owner would then be re-entered while it is still in its own Speak call, and for a short run OnEnd could fire before Speak returns. Deferring all of Tick would just bring the delay back. So I tick in a loop inside Speak until a piece is playing, the text is empty, a tick is already in progress, or the words run out. During that loop I hold marker events and deliver them in order from a zero-delay loop callback. Fire maps the new-line marker to OnNewLine and anything else to OnEnd.

Speak must also clear FQueue and drop held events first, because a stale end marker from the old run would end the new one. StopReading and the destructor also have to drop held events and stop their timer, so a callback never runs on a dead reader. While I am at it, queued sounds go through one helper that normalises them when the Normalize setting is on. Tests should pin down three things: something is playing right after Speak returns, no event fires until the loop turns, and a manager made anew silences the old Farsi run.